The quantification settings accept any IMFP and transmission exponents, even huge ones. Such exponents push a region's computed sensitivity factor to 0 or infinity, and every atomic percent then becomes 0, 100 or not a number. These settings should be refused, naming the region at fault. The workspace should keep the settings it had. This should hold wherever the exponents can be set: the window, the command line and Python.

Today the quantification window writes its settings straight into the workspace's quantSettings once they differ from the stored ones. Nothing checks the exponents. A region's factor scales with its kinetic-energy ratio to C 1s raised to m − n, so large exponents push it out of the range of numbers. A check is being added beside regionFactor, exponentRefusal, which returns the reason as text. The window, though, needs one call that both checks and stores. So in this header I declare changeQuantSettings. It stores the settings only when there is no refusal, and otherwise returns the reason and leaves the workspace's settings as they were. The window can show that reason and put its boxes back.

Some cases need care. C 1s always has a factor of 1. A factor the user overrode is not judged. A region without data is not in the table. The test should cover ordinary exponents, which are accepted and stored. It should also check that 400/0, 0/400 and ±1e308 are refused with messages naming region 3 (O 1s), and that each refusal leaves the settings unchanged.